On X11, asking a frame where the mouse is, or which buttons are held, costs a full query-pointer round trip to the server each time. Both getCurrentMouseLocation and getCurrentMouseButtons do this. Idle handling and hover logic ask on every tick, so a resting pointer keeps sending requests and waiting on replies. The position and the held buttons and modifiers should come from what the window's own events already reported, and reading them should ask the server nothing. They must stay correct during drags that leave the window under the press's grab, and when the pointer is on another screen.

Today Window::getCurrentMousePosition and Window::getCurrentMouseButtons each call xcb_query_pointer and block on the reply, then call display.afterRoundTrip. The position comes from win_x/win_y and is only trusted when same_screen is set. The buttons come from the reply's mask, translated by buttonStateFromX with the display's modifier masks, with extraButtons or'd in. Every idle tick that reads these pays one round trip per call. That is the cost I want gone.

The window already receives motion, crossings, presses, releases and key events. Each carries the pointer's window coordinates, a same-screen flag and the core state as it was before the event. I will put a small tracker, PointerTracker, in the X11 helpers next to ClickTracker so it can be unit-tested without a server. Window will feed it from a trackPointer hook in its event handling. I am keeping the query-based path as queryMouseNow, which returns both position and buttons from one reply, for the places that really need a fresh answer. I considered caching the query reply for a tick, but that still asks the server on most ticks and is stale in the same way. Event tracking costs nothing and is accurate to the last event the window saw.

The "state before the event" detail drives the tricky cases. A press has to add its own button's mask and a release has to clear it. Only buttons 1 to 5 have core masks, starting at kXButton1Mask. So a wheel press of button 4 briefly sets bit 11, while button 8 contributes nothing. A modifier key's own event also does not yet include that modifier. Shift and Control keysyms map to the fixed masks, while Alt/Meta and Super go through ModifierMasks, because the server decides which ModN they occupy. Any other key leaves the state as reported. The same-screen flag matters for position. When the pointer is on another screen, the event has no meaningful window coordinates, so position() must report false until an event on our screen arrives. Crossings encode same-screen in bit 1 of same_screen_focus rather than in a whole byte, so trackPointer needs to read them differently. Crossings also matter because a grab by another client ending over us produces one, and that is how the modifiers held at that moment reach us.

Grabs help here. A drag that leaves the window keeps reporting to us under the implicit grab of the press, including the release with coordinates outside the window. The last position therefore stays where the grab ended, which is what a caller should see.

The unit test walks a scripted sequence through the tracker. It covers the first entry, a press, a drag, a second button, release outside the window, a wheel press and release, button 8, a crossing with Shift held, a Control press and release, Shift let go, Alt on Mod3 via a custom ModifierMasks, an ordinary key, another screen, and the return. After each step it checks state and whether a position is known, and if so that the position is the event's.

An integration test in the window tests should use a zoomed frame so the reported coordinates are the window pixels with zoom undone. It should drag out and release outside the window, then rest the pointer and read location, buttons and getViewAt for many ticks. It should count requests on the toolkit connection by sending one get-input-focus before and after, and expect only the counting request in between.